The camera driver's entry points report results as bare integers such as 0, -2 and -3. Callers compare against the same literals, so a reader has to know that -2 means a bad argument or an undersized buffer and -3 means an I/O failure. The codes should be named so that driver functions and callers read clearly and stay consistent. The numeric values callers rely on must not change.

In this file, _wmem_inf and _rmem_inf return -2 for a null buffer or a negative length and 0 when they finish. _versions returns 0 when the vendor request delivers at least two bytes and -3 otherwise, writing version 0 in that case. Other parts of the driver use the same literals, such as _save_params, _load_params and _savefile, and so do the tools that call GetRawData. In those tools, -1 means the camera is gone, -2 a buffer too small, -3 no frame and 1 a capture frame, while in _savefile -4 means an unrecognised record. Nothing ties these numbers to their meaning except comments and habit. I plan to use the named codes EZ_OK, EZ_ERANGE and EZ_EIO here, the tools also need EZ_ENOCAM and EZ_CAPTURE, and _savefile needs EZ_ENOTSUP. I choose named constants over an enum class because the functions return int, and callers and a test print the value with std::to_string. Every value has to stay the same so existing callers and stored expectations keep working.

Behaviour must not change. This is a rename of return values, not a change to the bounds checks or chunking logic. Still, every site that compares against a literal has to move together, or a mismatch could creep in. Some comments still quote the raw numbers, for example the one above _savefile, and readFrame still starts from a literal -3. Those probably need a look. A test should pin each named constant to its old value and check that _rmem_inf and _wmem_inf still reject a null pointer with the range error.